The fuzz harness for tileset loading and drawing keeps a shared sprite, a 96×96 offscreen image and that image's Graphics alive across inputs. It does this by marking each of them non-collectable. That protects only the objects themselves, not what they reference. A collection can still free data the sprite or graphics point to, and the next input then touches freed memory, which gives false crashes. These long-lived objects and everything reachable from them should stay alive for the whole run, like any other live object, so crashes reflect real bugs in the tileset code.

Right now `world()` builds a `World` once. It makes a `Bsprite`, loads the tile sprite bytes into it, creates a 96×96 image and takes its Graphics. It calls `setCollectable(false)` on the sprite, the image and the graphics. `World` only stores the sprite and the graphics; the image is kept only by that flag. Each fuzz input then stores `w.g` into `cGameDraw::s_g` and passes `w.sprite` to `TilesetLoadLayer` and `w.g` to `TilesetDraw`.

The problem is what the flag means. As I understand it, `setCollectable(false)` stops the collector from freeing that one object, but it probably does not make the object a root. So anything it references is never marked, including the sprite's loaded frame data and whatever the Graphics holds onto. Once an input allocates enough to trigger a collection, those objects can be swept while the pinned outer shells survive. Later inputs would then draw through freed state. I'd want to confirm the flag really behaves that way in the object manager, but the safer design holds either way.

The fix is to register stable slots with `Runtime::getObjectManager()->addRoot`, so the collector traces from them like any other root. That needs `Object*`-typed fields, because `addRoot` probably takes an `Object**`. So `World` will hold `sprite`, `image` and `graphics` as `Object*`, with small typed accessors, `tiles()` and `g()`, for the call sites. The image gets its own slot too. The Graphics may or may not keep its image alive, and I'd rather not depend on that. I considered calling `setCollectable(false)` on more inner objects. That means knowing every internal reference and breaks whenever one changes, so rooting is the right tool.

Ordering matters. The slots must be registered before the first allocation, while they are still null, so the sprite is covered before `Load` and `createImage` allocate and might collect. I also keep a local `sprite` pointer for the `Load` call and the null checks. All `setCollectable(false)` calls go away. The `World` is never freed, so the roots never need removing. The call sites in `LLVMFuzzerTestOneInput` switch to `w.g()` and `w.tiles()`.

To test this, I'd run the harness over a corpus with collection forced often, ideally under a sanitizer. The check is that the sprite's loaded data and the Graphics stay valid after collections that happen between inputs and during `TilesetLoadLayer` and `TilesetDraw`. No use-after-free should appear where the old version would have shown one.